When the engine database cannot be opened, the caller learns only that opening failed. This happens when the file cannot be created, when the disk is full, when the folder is read-only, or when setup or schema preparation fails. The one failure that comes with a message is the "not a database of this program" case. Users are left with a bare failure and no idea what to fix. Every failed open should leave a readable reason that names the path and carries SQLite's own explanation, so the interface can show it and the user can act on it.

Today `open` has several exits that close the connection and return false: when `sqlite3_open16` fails, when any config pragma fails, when `SetWalJournalMode` fails, when `DPDatabaseSchema::initialize` fails, and when a statement fails to prepare. Each of them only logs the problem. None of them sets `openError_`, so `openError()` comes back empty and the caller has nothing to show. The header comment documents the "Not a database of this program" message, but that is the only case that fills the field.

My fix is to set `openError_` to "Failed to open db: <path> (<reason>)" on every failure path. For `sqlite3_open16` I use `sqlite3_errmsg(handle)`, guarded against a null handle. That message has to be read before `sqlite3_close`, because the handle is gone afterwards. For the exits that come after the connection exists, I would rather not copy the same three lines four times, so I write one local lambda that captures `this` and the path. It fills `openError_` from `ErrorText(connection_)`, calls `closeFailedOpen()` and returns false, and each exit becomes `return failOpen();`. The reason must be taken before `closeFailedOpen` runs, since the connection is gone after that.

One edge case is the schema failure path. `ErrorText` there may carry whatever SQLite last reported rather than a precise cause, and that is acceptable. The refused page-size pragma stays non-fatal and sets nothing. The header comment on `openError()` should list the new message form. The same "capture SQLite's reason before rollback" idea is also going into `createResultSession` and `SaveResultSessionToDb` through optional error out-parameters. A test should open a path in a read-only or nonexistent directory and check that `open` returns false. It should also check that `openError()` begins with "Failed to open db: " followed by the path and contains a non-empty parenthesised reason.